When saving a document fails because the file grows past the system's size limit or the disk fills, the reason given to the user reads "Unknown error" instead of the system's own explanation. A failed autosave also doesn't leave a record of why it failed. Users should see the real reason for a failed save, and the log should record the file and the reason whenever an autosave fails.

AtomicFile::cancel builds the error text from m_file.errorString() whenever no explicit reason is passed. It already captures errno as systemError before doing anything else, and, when no reason is passed, it keeps that value in m_systemError. The trouble is that a short write leaves the device with no text of its own. The message then comes out as "Unknown error", even though errno (EFBIG when the file-size limit is hit) says exactly what happened. So when no reason is given and systemError is nonzero, I'll build the message from qt_error_string(systemError). I'll fall back to m_file.errorString() only when errno is zero. An explicit reason still wins over both.

The existing test already runs the save under test::FileSizeLimit. I'll add a check that error.failureReason equals qt_error_string(EFBIG), alongside the out-of-space code. For autosave, I'll capture the log with Log::Capture and check that the first line reads "Autosave of <path> failed: <reason>". The autosave path probably needs a log call added that uses this exact format, so that code still needs a look. The existing checks stay as they are: the original file is untouched, no temporary file is left behind, and a repeated failure doesn't notify the user again.